The wave decoder walks RIFF chunks with hand-written offset arithmetic and manual little-endian assembly to repair a `data` chunk whose declared length runs past the end of the file. Other decoders are moving to the shared byte reader under common. Bring this chunk walk onto the same reader so bounds handling matches them, without changing which files load or how a truncated data length gets repaired.

Today `DecodeWave` starts at offset 12 and loops while at least 8 bytes remain. Each pass assembles a 32-bit little-endian length from four indexed bytes and computes the room left after the chunk header. If the id is "data" and the length exceeds that room, `putLe32` rewrites the length to the room, and the walk stops. Otherwise it advances by the length plus a pad byte for odd lengths, and stops if that would pass the end. All of it is raw `pos` arithmetic. I want the same walk expressed through `TByteReader`, the way the BMP, XYZ and MIDI readers now use it: seek to 12, record `Position()` before each header, `Take(4)` the id, `ReadLE32` the length, and compare against `Remaining()`.

The patch still has to land at the recorded position plus 4, which is why I keep that position. I keep the explicit check of the padded length against `Remaining()` before `Skip` rather than relying on the reader's overrun handling, so a chunk that claims too much ends the walk quietly instead of raising. Whether `Seek(12)` copes with a buffer shorter than 12 bytes, or an earlier size guard already covers that, still needs a look. Tests should pin down four cases: a data chunk cut short gets its length rewritten to the bytes that remain, a data chunk that fits is left alone, an odd-length chunk before `data` is skipped with its pad byte, and an oversized non-data chunk stops the walk.